The options page now lives on the application manager's pages, and its checkboxes need to reflect page-toggle actions (check actions), not only boolean actions. Today a checkbox can't be bound to a check action. Both states should show, even when set externally or reapplied, and clicking should check or uncheck the action.

Today the binding helpers cover a checkbox paired with a TBooleanAction, a line edit paired with a TWidestringAction, and so on. Nothing handles TCheckAction, which the options page's controls now use. A check action exposes OnBeforeTrueApply and OnBeforeFalseApply callbacks instead of a single value signal. So I'll wrap whatever callback is already there: call it first, then set the box. This keeps any existing handler and makes the box follow every apply, including one to the state it already has. I use a QPointer guard because the box may be destroyed before the action, and a QSignalBlocker so the box's toggled signal doesn't call SetChecked back in a loop. I also sync the initial state once, with signals blocked, and connect toggled to SetChecked, using the action as the context object.

Chaining rather than replacing matters. Other code, or an earlier bind, may already have set those callbacks. The header comment also needs the new overload documented.

A test should pin down four things. Setting the action true and then false moves the box, with no extra SetChecked round trip. A pre-existing OnBefore callback still fires. Clicking the box checks the action. Deleting the box and then applying the action doesn't crash.